The wave dialog's frequency and note handlers write each other's fields. They only avoid triggering each other because all eight fields happen to be multi-line, which suppresses change notifications on program writes. Changing a field's style would quietly start a loop. The dialog should state outright that its own writes must not notify, whatever style its fields have.

Today EditWidget::SetTextFromProgram raises EN_CHANGE on every program write to a single-line field, even when the text is the same, and on none to a multi-line field. CWaveDlg depends on that. OnChangeFrequency and OnChangeNote write into each other's fields, and the only thing keeping them from setting each other off is that all eight fields are multi-line, as a comment notes. That is fragile. If someone switches one field to single-line in the template, the handlers start feeding each other, and nothing in the code guards against it. The level dialog has the opposite need: its power and voltage fields must notify so their alignment follows every text they show. So whether program writes notify should be a choice each control states, with the style kept only as the default.

In CWaveDlg::OnInitDialog I give each of the eight fields an explicit setting that its program writes do not notify. I then drop the stray comment about multi-line fields, because the code now says it. This needs a per-control setting on CEdit that reaches the widget. I store it as an optional on EditWidget, so that when it is unset the template style still decides and other dialogs keep their behaviour. The rule holds both ways: once set, every write notifies, even of identical text, or none does. The notification test table should cover the crossover cases the style alone cannot reach: a multi-line field told to notify reports one change, and a single-line field told not to reports none. In both cases the text still reads "5".